The readings log stamps rows in UTC and leaves out the error byte. The window and kesta-cli status show local time with its offset. Rows written on either side of a clock change should still say when they were taken and stay in order. A status line should also be loggable the same way the window's poll logs a reading, error code included.

Right now MakeStatusLine builds its local-with-offset string inline and keeps only that string. So a StatusLine carries no QDateTime that a log row could reuse. Meanwhile ReadingLog::Row writes r.time in UTC under a "Time (UTC)" header. PolledReading duplicates StatusReading's fields piecemeal and drops the errors byte. I'll keep the QDateTime in StatusLine as `at` and route both the window text and the log through a single ReadingLog::TimeStamp, so the two can't drift. Then I'll declare LoggedReading here, building a PolledReading from a line and its format. A forward declaration of PolledReading is enough, so this header doesn't pull in ReadingLog.h.

PolledReading then holds a StatusReading, and the Flags and Row code moves onto it. The header becomes "Time" and gains an "Errors" column, which is 0 unless errorActive is set. The output unit stays empty when the format has no output. Tests should pin rows with +01:00 and -05:00 offsets, the new trailing error column, and the new header.